The interface languages are passed around as the strings "Chinese" and "English", and the text tables seem to hold labels already in the logger's GBK encoding. We want languages chosen by a proper type and labels kept as UTF-8. Text written into a DeviceInfo field should become GBK only at the point where it is stored. That way a misspelled language name cannot slip through, and UI text and device bytes stop being mixed up.

Across the project the text tables are moving from a language-name lookup to a `Language`-keyed one. Their labels seem to be moving to UTF-8 as well, since callers that write into `DeviceInfo` fields are being made to call `Utf8ToGbk` at the point of storing. This test file builds a recording `DeviceInfo` with `TextsFor("English").workStateRecording`. It also checks that a serial stop leaves `TextsFor("Chinese").workStateStopped` in `info.workState`. Both calls are string-keyed and treat the label as the stored bytes. Once `TextsFor` takes a `Language`, the test would probably no longer compile, and even if it did, it would compare UTF-8 against GBK.

So I include `common/language.h`, pass `Language::English` and `Language::Chinese`, and wrap both labels in `Utf8ToGbk`. That wrapping matches what `StopRecording` now stores. The test still has to pin down two things. The stored label is the Chinese one even though the panel was filled in English. It also equals `StoppedLabel()`, which stays an independent check, although I should look at how that helper builds its expected value.